The error texts that the logger settings checks hand back to the user are put together by concatenating English fragments with values in between. Such texts cannot be translated: a translator only ever sees fragments and cannot move the inserted value to where another language needs it. This covers the invalid-byte and control-character messages for the log directory, the unusable-settings-file message, and the missing start or stop trigger messages. These texts should become whole, translatable sentences with placeholders for the values. The English wording the user sees should stay the same.

Right now CheckLogDir builds its message by assigning a leading fragment and then appending the formatted code (either "0x%02X" for an invalid byte or a "U+%04X" code point) plus a trailing fragment. CheckIni joins the ini file name, stripped by WithoutFolder, with the reason text using operator+. CheckTriggers assigns two plain literals. None of these can be looked up in a catalogue, and the sentences with values are split so a translator never sees them whole.

I'll follow the pattern the rest of the project uses for this: mark each text with ZUL_TEXT under a context (here "Settings") and pass it to ZULFormat with %1/%2 placeholders and a list of string arguments. I'm not swapping in snprintf templates or a local helper, because those would bypass the shared text catalogue. The sentences without values also go through ZULFormat so that the lookup happens in one place. The CheckIni message is worded exactly like the one in the frame settings CheckIni, and it uses the same "Settings" context, so both should share a single catalogue entry. The `code` buffer is still filled by snprintf and passed as the argument. Only the sentence around it changes, so the hex and U+ formats stay as they are. The `reason` from ZFieldList::CheckIni is dropped into %2 unchanged. That reason is probably already translated at its source, so it must not be translated a second time. The file needs to include ZULText.h.

Things to watch: whatever goes into a placeholder must not be expanded again. A file name or reason that itself contains "%1" should appear literally, and I still need to check that ZULFormat does this. Tests should confirm that, with no translation loaded, each message reads word for word as before. That includes the quoted file name, the 0x and U+ codes, and the trigger sentences. Tests should also cover a placeholder value that contains a percent sign.